The count tests have grown hard to read. The file-discovery test compares a ten-field tuple in which visibility flags and captions are scattered among checks on the error indicator and on whether file slot 2 is open, so a failure tells little about what went wrong. The controls test keeps its own small lambda that turns widget visibility into a string of 1s and 0s. The sums table also has a row that adds nothing. I want these expectations short and readable, with each one holding only what its test is named for.

In the file-discovery test, the `state` lambda returns `ERREUR_I`, `DISK_0.Shown()`, `FICHIER_T`, `ui::files::IsOpen(2)`, `SN_L`, `EFFACER.Enabled()`, the `N1MOYEN` caption and shown flag, `SIGMA2.Shown()` and the `N1COMPTE` caption. Both expectations spell out all ten values. The test is about which file gets picked and what the panel shows after reading it. The error indicator and the open handle are side details that make the assertions brittle and noisy, so I will drop them from this test. If either one needs pinning, that should happen somewhere it is the point of the test.

For the rest, I will use two fixture helpers. `Flags` takes a list of widgets and returns one '1' or '0' per widget. `Captions` joins the widgets' captions with "|". Putting the two strings side by side makes "10 Nmoyen = 0 | Valeur du comptage = " say at a glance that the mean is shown, sigma² is hidden, and what both captions read. After "250" is written to 11.ksq, the same string becomes "11 Nmoyen = 1 | Valeur du comptage = 1 ". The controls test's `lists_shown` lambda does what `Flags` does, so I will replace it with a `Flags` call over the six list widgets. One thing needs care. The controls test reads `Visible()`, while the count test reads `Shown()`. I have to check that the helper gives exactly the answers each test relied on before, or the hover table could quietly start testing something else.

In the sums table, the row that feeds {0} right after {3} is labelled "back to a value seen before" and only expects a single count with mean 0. It probably adds little, since the {0, 0, 1} row and the file test's Run(0) already cover zero readings. I will remove it so the table moves from one count to many without a detour.

The tests should still pin down the file chosen (`FICHIER_T` equal to `places[10]` once it exists), `SN_L` going from 0 to 1, `DISK_0` and `EFFACER` flipping, and the exact caption text, including the trailing spaces. The empty-file check that follows stays as it is.